A seam solve can stall or diverge when an element sits far up a stiff gob curve. The model's over-relaxed update then keeps overshooting that element's balance. Today the only remedy is to lower the relaxation factor. That slows every element, and the stalled solve is left wherever its last sweep put it, which is often worse than where it has already been. I want two things. First, a way to solve such seams that settles the stiff elements without giving up over-relaxation everywhere else. Second, a stalled or diverged solve should hand back the nearest it came to the solution, not its final swing.

In the present code, SorSettings carries only omega for the relaxation, and SorStiffness folds omega into the update's stiffness. SolveSeam runs sweeps until SorControl or StallWatch stops them, then always recomputes the stresses from whatever convergence the last sweep left. The driver's retry path has only one lever: it drops the relaxation, and it keys its remembered rate on that factor. For a stiff gob element, K sigma' / h of about 2.5 at 1.65 means each over-relaxed step overshoots without end. Dropping omega to 1 slows the whole panel just to cure a few elements.

I am adding an update choice to the settings that defaults to the model's update. The alternative scales each element's step by that element's own stiffness, so the step length changes but the fixed point does not. For that I need the reaction w^2 / (2 lambda E) without the factor, alongside SorStiffness, and the shared inputs have to carry the omega, the reaction, the reaction per strain and the chosen update. The driver maps its attempt's method onto the new setting and compares methods rather than factors when it reuses a known rate. For the stalled case, the solver snapshots u and sigma whenever StallWatch reports that a lowest block has ended. If the solve ends unsettled, it restores that snapshot and sets leftAtLowest and lowestSweep on SorResult, and it skips the final stress evaluation so the restored stresses stay paired with the restored convergence. A solve that stalls before any lowest block ends keeps today's behaviour. The header comment has to mention this exception.

The tests should pin down four things. The stiff single gob element stalls under the model update but succeeds in few sweeps when scaled. A stalled panel's lowestSweep is a positive multiple of the block length and less than the total sweeps. The restored seam matches, bit for bit, a reference run capped at that sweep. Tight solves by both updates agree.